Files the server opens through File::open, the log file among them, are inherited by any child process started later. After the server closes such a file, a child still holds it open. Opened files should stay with the server process and not leak into children, on both Unix and Windows.

Right now File::open hands back a stdio stream straight from the C runtime. On Unix the descriptor has no close-on-exec flag. On Windows the CRT opens files inheritable. So every child spawned afterwards gets its own copy of the handle. When we fclose the log, the child's copy keeps the file open, which probably blocks renaming or deleting it, especially on Windows. The fix belongs in the host layer next to host_prepareprocess. The header declares one call taking a FILE*. On Unix it sets FD_CLOEXEC through fcntl, and on Windows it clears HANDLE_FLAG_INHERIT on the OS handle from _get_osfhandle. The header needs cstdio for FILE.

I call it in File::open only when stream is non-null, after the failure path has already reset it. That way a failed open is never touched. I mark the stream after fopen rather than changing mode strings ("e" or "N"), because those are not portable between the two runtimes. This leaves a short window in which a child started from another thread could still inherit the handle. Other places that open files outside File probably need a look too. A test should open a file, spawn a child, close the file in the parent, and check that the child holds no handle to it.